When saving a drawing or exporting a code table, the type of file written is guessed from the extension the user typed. The filter the user picked in the save dialog is ignored. Typing "plan.dxf" with the native filter chosen should still save natively. The chosen filter should decide the type. Some dialogs also need a way to ask for several labelled text fields at once. Scripted tests must be able to drive both.

Today AskSaveFile returns only a QString, so callers cannot know which filter was selected. CodeWindowModel::Export runs the path through exportTypeOf, which matches the suffix against each type's extension and alias and falls back to the first type. A name typed with a foreign extension therefore overrides the user's explicit choice. I am changing the interface to return a SaveChoice that holds the path and the filter index, counted from 1, with 0 meaning unknown. Guessing better from the extension would keep the ambiguity, and only the dialog knows what was chosen. exportTypeOf still falls back to the extension when the filter is out of range, which covers dialogs that cannot tell. The shared WithExtension helper replaces the local one. The check that asks before overwriting a file we renamed stays in place.

This header is the scripted test double, so it has to follow the interface. answerFile cannot feed a save dialog any more. I am adding answerSaveFile(path, filter) and a SaveChoice alternative to the Answer variant. When the script has no answer, AskSaveFile returns an empty SaveChoice, which reads as cancelled. The new AskFields also needs answerFields and an optional QStringList alternative. When no answer is scripted, it returns the values given, as AskText does. The tests should pin that "plan.dxf" saved with filter 1 becomes plan.LCD and that no .dxf file is written.